Saving is only checked against a crash just before the rename. Nothing shows what an atomic write does when the disk is full, when a call returns an I/O error, or when a write stores only part of its buffer. A real player can hit any of these, and the result could be a lost or truncated save or a stray temporary file.

Every write, fsync and rename of an atomic write should be tested with each of these faults. A failure must be reported with errno ENOSPC or EIO. The old file must stay whole, and no temporary file may be left behind. A short write must be carried on until the whole new file is written.

Today the fs tests can observe an atomic write at two points only. `platform::fs::SetWriteHook` is called with the temporary path just before the rename. `PeekTarget` uses it to read `SAVE/1.dat` and check that it still holds "old". `SetFolderSyncHook` reports each folder that gets synced. Both hooks are bare function pointers that feed globals such as `g_seen_during_write` and `g_synced`, and every test has to remember to reset them. The other suites do the same: the records tests keep `NoteTemp`, and the slot tests have `CrashBeforeRename` plus a `TearDown` that clears the hook. None of these hooks can make a call fail, so the error paths of `WriteAtomic` never run.

I want a single scoped test helper, `test_support::FaultyFileCalls`, that sits in front of the write, fsync and rename calls while it is alive. It records each call with its kind and path. `Arm(n, fault)` makes the n-th call fail with no space or an I/O error, or write only half its buffer. Arming at -1 only counts. Because `Rename` is virtual, the peek test becomes a small subclass that reads the target before passing the call on. The folder-sync test becomes a filter over `Calls()` for `kSync` entries whose path has no ".tmp", which drops the temporary file's own fsync. I prefer this to adding more global hooks. The helper's lifetime scopes the interception, so no test can leak it into the next, and one mechanism covers peeking, recording, faults and the slot test's abrupt exit. That means `SetWriteHook` and `SetFolderSyncHook` can probably go, along with the `TearDown` reset. The records, save/load-screen and slot tests need to move onto the helper as well.

The new fs test first counts the calls of a plain write and pins that count at 4: the write, the temporary file's fsync, the rename, and the folder's fsync. It then arms each of the three faults at each index with a 100000-byte payload. For a no-space or I/O fault before the rename, `WriteAtomic` must return false, errno must be ENOSPC or EIO, and the file must read back as the old text. A fault at the last call lands after the rename, so the file is already the new one while the call still reports failure. A short write must end in success and the full new text. That means `WriteAtomic` has to loop over partial writes rather than treat one short return as the end. The short-write fault presumably only touches the write call, but that still needs a look.

Errno is an edge case. Once a step fails, cleanup has to unlink the temporary file, and the unlink or close can overwrite errno. So I have to save the first error and restore it before returning, or the ENOSPC check fails.

The temporary file must be gone after every case. `FilesIn("SAVE")` has to stay at 1 whether the fault hits the write, the fsync or the rename. That means each failure path needs its own removal, including a failed rename, where the temporary file still exists. After each case the test writes the old text back, so every run starts from the same state.

The other suites build on this. Each player file should be loadable after a fault at any index. The save screen should log its failure message only when the record file is lost, not when only the picture is. And a kill at any of the slot save's 4 calls should leave the previous slot loadable.